Our tests cannot simulate a process being killed with kill -9 at one exact point inside an operation, for example between the two renames that put a copy-aside pair in place. Without that, we cannot check that an interrupted copy aside or atomic save leaves a coherent state and that the next open cleans it up. The shared test support should let a test run some work in a child process and kill it, as kill -9 would, on entry to the nth call of a chosen system call.

The shared test helpers already fork and wait on children, for example runProgram with its waitpid and exit-status decoding. There is nothing that stops a child at a precise point. Killing on a timer or a signal is racy. What the SQLite and FileManager tests need is to land exactly on the first or second renameat2 and kill before that call takes effect, so the on-disk state is the one a real crash there would leave.

ptrace gives me that with no changes to production code. The child calls PTRACE_TRACEME, then raises SIGSTOP so the parent can set PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL before any work runs. EXITKILL keeps an orphaned child from running on if the test process dies. The parent then steps with PTRACE_SYSCALL. It tells syscall stops, which carry SIGTRAP|0x80, from signal stops and passes a signal stop's signal back on the next resume. At each system call stop it uses PTRACE_GET_SYSCALL_INFO to count only entry stops whose number matches. The alternative of reading registers is architecture-specific, so I avoid it. On the nth matching entry I send SIGKILL. The kernel has not yet run the call at that point, so "killed before the call acts" holds.

I return true only when waitpid reports that the child died of SIGKILL. If the child exits normally first, because the call happened fewer than nth times, or if fork or the first wait fails, the result is false. That way a test asserting on the return value catches a count that is off. The header needs <functional> for the work callback, and the doc comment should say that the number comes from <sys/syscall.h>.